Under Qt 6.8, the test that checks the File menu's items answer only the left mouse button breaks. It pops the menu up directly, and Qt then closes the menu at the very first press. The test needs to open the menu the way a teacher really does, so it keeps checking button handling on every Qt version.

Today itemsAnswerTheLeftButtonOnly opens the menu by calling file()->popup() at window().mapToGlobal(QPoint(40, 40)). It then clicks the homepage item with the button under test. Qt 6.8 closes a menu at a press made before the pointer has moved away from where it stood when the menu opened. A menu popped up by hand has a pointer position Qt has never seen, so that pointer counts as not having moved. The first click therefore closes the menu instead of reaching the item. I could fake some pointer motion before clicking, but that would test an artificial path. Instead I will open the menu the way a user does: a right click through QTest::mouseClick on window().windowHandle() at (40, 40). That way Qt records the pointer position through the window system.

This relies on the window opening the File menu on a right click at that point. That is probably the case, but the window's context handling still needs a look. I will check file()->isVisible() straight after the click, so that a right click that opens nothing fails clearly there, rather than later at qWaitForWindowExposed or the item click. The rest of the test stays as it is, including the fetched button and the chosen expectation.